The right-button handler in play tells its choices apart by the bare numbers 0 to 4 read from the RIGHT_BUTTON_ACTION setting. A reader cannot tell which number means the popup menu, hiding the window, skip, configuration or panic without looking elsewhere. The cases should name the choices, and play must behave exactly as it does now.

Today right_button_in_play switches on SettingsBlock()[RIGHT_BUTTON_ACTION]. Case 0 opens the popup system menu. Cases 1 to 4 run the hide-window, skip, config and panic quick actions. Any other value returns false. The numbers only mean something if you already know the settings layout. The state header is already giving other magic-valued words their own enums: EffectWaitPolicy, OverlayDepth, a WheelUpAction for WHEEL_UP_ACTION, and WindowStyle. So the right button should get the same treatment, with named values RIGHT_BUTTON_POPUP, RIGHT_BUTTON_HIDE_WINDOW, RIGHT_BUTTON_SKIP, RIGHT_BUTTON_CONFIGURATION and RIGHT_BUTTON_PANIC. I could reuse the ACTION_* quick-action constants instead, but those belong to another number space, and the popup choice has no quick action at all.

The enum's values have to stay 0 to 4 in this order, because they must match what is already stored in saved settings. The default branch stays as it is, so unknown values still return false. The enum's definition probably belongs next to RIGHT_BUTTON_ACTION's comment in the settings header, and I still need to check where that is. A test should set each of the five values and confirm the same handler runs as before. It should also check that a value such as 5 returns false.